TableMirror's header says it must be used from the main thread only, like the system table, but nothing enforces that. A call from another thread would corrupt its rows and counts without any sign. Each of its entry points should detect a call from the wrong thread.

Today TableMirror keeps rows_, byStatus_, watcher counts and the pending change sets in plain containers with no locking. It relies on the comment "Main thread only, like the table" and on callers honouring it. The observer callbacks (systemAdded, systemChanged, systemHeard, systemRemoved, tableCleared, stationChanged, stationsReplaced) and the request-side calls (entry, watch, unwatch, systemsJson, takeChanges) could each be reached from a worker or server thread, and the result would be quiet corruption, not a crash. Adding a mutex would cost every call on a path that should never be contended, and it would hide a design mistake rather than expose it. So I'll give the class a ThreadCheck member, owner_, tagged "TableMirror", and call it at the top of each public entry point with the method's name, so a violation says where it happened. WriteApi gets the same treatment. The private helpers row() and touch() only run from checked callers, so they can stay unchecked.

ThreadCheck presumably binds to the thread that constructs it. That works if the mirror is built on the main thread, and I still need to confirm where it is created. A test should call one entry point from a QThread and expect the check to fire, and call it from the main thread and see nothing.